In a UTF-8 project, a whole-line pass uses the word index only when every key is plain ASCII. As soon as a key holds an accented or other non-ASCII letter, such as "café", "žebra" or "naïve", the pass falls back to reading every text in full. Such keys are common in these projects, so the searches get much slower for no good reason. Non-ASCII keys should use the index too, whenever their finds in a line are sure to lie inside tokens. The results must stay the same as reading every text whole, including for Greek sigma, whose lower-case form depends on what follows it.

Today `LineCandidates` first checks `Utf8LineRunsLieInTokens`. That check asks for the words to be cut at the alphabet's runs and for every rule character to be ASCII. It then requires each key to be non-empty and made only of bytes that `IsWordChar` accepts, plus a letter or digit by `HasLetterOrDigit1252` when `needLetter` is set. In UTF-8 the bytes at 128 and above probably fail `IsWordChar`, and the header comment says as much: keys there must be ASCII. So any key with a multibyte character returns the empty function, and the caller reads every text.

That limit is stricter than it needs to be. A UTF-8 line is lower-cased before matching, and its runs of word characters follow Unicode, with the non-word characters beyond ASCII masked. With alphabet boundaries and ASCII rule characters, a run in the line lies in a token that is lower-cased the same way. The one exception is capital sigma. In the line "ΑΣ.Β" the sigma is followed by a dot, so it lowers to σ and "ασ" is found. The token "ΑΣ" stands alone, so its sigma lowers to final ς and "ασ" is not found. A key holding either σ or ς can therefore match a line whose tokens give no candidate, and such keys have to keep falling back.

I am moving the per-key test into a helper, `FindsLieInTokens`. For 1252 tables it keeps the old rule exactly. For UTF-8 it accepts bytes at 128 and above as word bytes alongside the ASCII word characters. It also requires `MatchingText(key) == key`, so the key is already in the form the line matching uses and I do not have to reason about how a non-normalised key would behave. It rejects the byte pairs for σ and ς, and it uses `unicode->KeepsWord` in place of the 1252 letter check, since the need-letter rule must judge Unicode letters. I am renaming the session-level check to `Utf8LineRunsAreTokens` and rewriting its comment to describe Unicode runs and the sigma exception. I considered folding the sigma rule into the session check instead, but that would disable the index for every key. Only keys that contain a sigma are affected, so the rule belongs with the per-key test.

The candidate table still builds its word mask from `IsWordChar`, so inside a token the bytes beyond ASCII end words there. That should only add candidates, letting through every token that holds a run the key matches. It should never drop one. I will note this at the `KeyTable` construction. The header comment for `LineCandidates` needs rewording to the new conditions: alphabet runs, ASCII rule characters, and no sigma in any key.

The randomized test `IndexedLines.Utf8EqualsReadingEveryTextWhole` should cover non-ASCII keys against reading every text whole. I am adding "žebra", "café rare4", "naïve" and "ασ", and drawing keys as `keys[pair % 14]` in place of the special case that only sometimes used "café". The "ασ" key pins the sigma fallback. The others pin that accented keys, which now use the index, agree with the full read under the Word kind and with the end-hyphen setting switched on and off.